When a phone or other Android device is plugged in next to the Zarvo headset and no headset has been chosen, adb refuses with "more than one device", and the tool wrongly says the headset is not found. Instead it should tell the user that several devices are attached and that they should choose the headset in the Headset list on the Device tab. This message needs a Chinese translation like the other messages.

Today tell_refusal in ADBManager treats only AdbRefusal::unauthorized as a refusal worth a notice of its own, and it uses the told_unauthorized_ flag to say it once per run of such answers. Every other refusal, more_than_one included, falls through to the generic headset-not-found path. I am widening this so more_than_one gets its own text. The once-only tracking becomes told_refusal_, holding the last AdbRefusal told. That way a switch from unauthorized to more_than_one is still told, and a reset to none, on a successful connect or a different answer, arms the notice again. For more_than_one I also log adb's own error output, since that shows what adb saw.

The new English text needs an entry in message_catalogue next to the unauthorized message, with a Chinese rendering, so that _() finds it. Tests should check several points. A phone beside a ready headset gives one notice and the two log lines over repeated polls, and the status stays Disconnected. Reconnecting and then plugging the phone in again brings the notice back. The ANDROID_SERIAL test now expects this notice instead of device_notice.